The per-unit benchmark table's reporter keeps its own copy of each run's adjusted real time, even though the ratio reporter it extends already records the same times. The two copies can drift apart. The per-unit table should read the ratio reporter's single record of times.

Today the local `Reporter` overrides `ReportRuns`. It stores `GetAdjustedRealTime()` into its own private `times_` map for iteration runs that have no error, then forwards to `RatioReporter::ReportRuns`. The base keeps an equivalent `times_` map keyed by benchmark name, but that map is private, so the subclass cannot reach it and has to duplicate the work. I'll make the base map protected, with a comment saying what it holds. Then I can drop the override and the private member, and `PrintPerUnit` will read the inherited `times_` directly. This is simpler than adding an accessor, and it removes the shadowing member.

One thing still needs a look. The subclass filtered on `RT_Iteration && !error_occurred`, and the base's comment says "every run". I need to confirm that the base applies the same filter. Otherwise aggregate or failed runs could overwrite or add entries that `PrintPerUnit` then reads. The times stay in microseconds and are printed per unit in nanoseconds, and I'll note that on the class. A test should check that the per-unit table prints the same values as before, including when a benchmark has repetitions or errors.